Reading a template file spends too much memory per item. Each index text is stored on its own and then also referenced from a separate list of views, which costs more than many of the short texts themselves. When an item's index list turns out to be bad, its name and index texts are already in the text store and stay there. Storage should be leaner and a rejected item should leave nothing behind, while every index text still comes back exactly as written.

Today `readitem` adds the item's name to `texts_` at once, adds each index text to `texts_` as it is parsed, and pushes a view of each into `indextexts_`. The item records where its texts start (`first`) and how many there are (`dim`). On a bad index or a missing ")", `drop` truncates `indextexts_`, but the name and any index texts already copied into `texts_` cannot be taken back. I will gather everything in a reusable buffer, `packed_`: first the name, then each index text after one length byte. Only when the item has parsed completely does the whole piece go into `texts_`, and the item's name becomes the first `token.size()` characters of the stored view. `index()` then walks the length bytes from the end of the name, so it needs no list and can be static. That removes `first`, `indextexts_` and `blocklist::truncate`.

The length has to fit in an unsigned byte. I still need to check whether `nextindex` can return a text longer than a byte can count; the test keeps indices to at most 255 characters. `additem` has to set `dim` to 0, because its items carry no packed texts. The test should read thousands of items spanning many blocks, with 0 to 40 indices, quoted texts containing blanks and commas, "*", and long indices. It should end with a bad item, confirm that the earlier items keep their names, dims and index texts, and check the error message.